Several entries in the main window still do nothing. The "Define EMCY Word" entry and the EMCY word button, "Select String", and Help all lead nowhere. Users need the EMCY word editor, the string picker, and a Help window that shows the help text kept beside the program. Help must work without a project, from F1 and from the right-click menu. It should be a single window that is kept and reappears rather than duplicated. When a new project lacks its emcyword.xml or strings.xml, the user should get the same kind of notice the PDO editor already gives.

Today the main window builds only some of its editors. The button test walks btn_Pdo, btn_Info_Pdo, btn_Emcy and btn_Emcy_Wd, and only btn_Pdo opens a window, TFpdo. The menu dispatch test maps only "Set Traslate PDO" to TFpdo and "SDO Translation" to TFsdo; every other caption, Help included, is expected to open nothing. The notices a new project produces are a single "File XML not found", which comes from the PDO editor because rpdodef.xml is missing. A missing SDO translation file is just an empty table and raises nothing.

The need is to wire up three more windows: the EMCY word editor (TFWemcy), the string selector (TFSELstringhe) and the help viewer (TFHelp). They should be members of the main window like m_pdo and m_sdo, held as m_wEmcy, m_selString and m_help and starting as nullptr. Keeping the pointer instead of building a fresh dialog on every call is what lets Help be "kept". The window is created once and shown again on later requests, and the test can check this by counting TFHelp children. I prefer that to a modal exec, because the tests insist that no modal widget stays active after each entry. A non-modal window also lets the user keep the help open while working.

btn_Emcy_Wd and "Define EMCY Word" should both open TFWemcy. "Select String" should open TFSELstringhe. btn_Info_Pdo and btn_Emcy stay windowless for now. The new editors load their files the same way the PDO editor does. A new project with no emcyword.xml should therefore add a second "File XML not found", so the button test expects two copies of that message. The string picker reports its own message, "File strings XML not found". In the menu test, where all four editors are reached, I expect exactly three notices: two of the generic kind and one about strings.

Help is different because it needs no project. Its content comes from help2.dat beside the executable, not from the project folder. The tests must copy data/help2.dat into the temporary application directory before triggering it, and the build probably needs to place that file next to the program too. Whether a missing help2.dat should raise a notice still needs a look. The new Help test expects no notices at all once the file is present. The help text must contain the new captions "Define EMCY Word" and "Select String", so the help data has to mention them.

I also need Help to be reachable from two places. F1 on a focused widget already triggers something, since an existing test counts one trigger. There is also the right-button popup menu whose last entry is Help. The new test presses F1 on the "New" button and checks that TFHelp is visible, non-modal, and that its RichEdit1 plainText holds those captions. It then closes the window and right-clicks the window at a fixed point. A polling timer catches the popup, makes its last action active and presses Return. The help window should come back within the wait, there should still be exactly one TFHelp, and there should be no notices.

Edge cases to check are a second request while the help is already open, which should just raise it, and a closed help window that must not be deleted underneath the stored pointer. The editors should still refuse when no valid project is loaded, as the existing "no valid project" section expects. Help, though, must keep working in that state.